When the server starts, the plain port begins accepting before the TLS port is listening. A client that sees the plain port open can try the secure port and be refused. Startup should bring the secure port up no later than the plain one.

Right now Server::Start logs the Boost.Asio version and calls Listen on plain_ for options_.settings.port. Only if that succeeds does it call StartTls, then DescriptorLimit and Accept. So there is a window where the plain listener is bound but the secure one is not. Anything that uses "plain port is open" as a readiness signal, such as tests, health checks or clients that upgrade, can race into a refused TLS connection. The simplest fix is to call StartTls before the plain Listen, so readiness of the plain port implies the secure port is up too.

The catch is the failure path. If the plain Listen fails after StartTls has opened secure_.acceptor, Start returns false and leaves a bound TLS socket behind. So on that path I close secure_.acceptor with an ignored error_code before logging and returning. I still need to check that StartTls leaves the acceptor in a state where close is harmless when TLS is not configured, and that closing it does not leave a TLS accept operation pending. A test should check two things. When the plain port can be connected to, the secure port accepts too. When the plain port is already taken, Start returns false and the secure port is released.